When a signal arrives while the bus connection is waiting, the wait fails with EINTR and the code treats that as a broken connection: connecting fails, or an in-flight call gives up and the connection is marked closed. A signal should not take the bus down; the wait should just continue.

Right now `connectTo` calls `sd_bus_get_unique_name`, which blocks until the bus's greeting arrives. Any negative return unrefs the bus and reports the connection as unavailable. In `callBusQuietly`, each loop turn calls `sd_bus_wait` with the time left until the deadline. Any negative return there calls `markClosed()` and breaks. The wait sits on ppoll, which is never restarted, so a stray signal (a child exiting, a timer, a debugger) shows up as -EINTR. That gets counted as a dead connection, even though nothing happened to the socket.

I'll treat -EINTR as "try again". In `connectTo` I'll loop on `sd_bus_get_unique_name` while it returns -EINTR. In `callBusQuietly` I'll store the result of `sd_bus_wait` in `r` and call `markClosed()` only for errors other than -EINTR. The time left is recomputed from `monotonicNowUsec()` on each turn, so retrying never runs past the timeout. Adding `SA_RESTART` elsewhere wouldn't help, because ppoll ignores it. The connect retry has no deadline of its own, so it keeps retrying for as long as signals keep interrupting it. A test should raise a signal with a handler installed during a slow call and check that the reply still arrives and the connection stays open.